The toolkit-free pieces of the programmer are scattered across folders such as `app/`, `operations/`, `srec/`, `catalogue/` and `link/`. In those folders they sit beside Qt dialog classes. The dialog logic types also carry "Dialog" names, like `AddressSettingDialog` and `EraseSettingDialog`, which suggests they are UI. We want the non-GUI core grouped on its own, separate from the Qt code, with names that say what each type does. That way the CLI, bench and tests can use the core without pulling in GUI code.

Today the controller test harness includes `app/Ids.h`, `app/SharedState.h`, `operations/AddressSettingDialog.h`, `operations/EraseSettingDialog.h` and `srec/FileLoadJob.h`. Its scripting helpers type their lambdas against `AddressSettingDialog&` and `EraseSettingDialog&`. Those classes are really logic objects: the harness only calls `PressOk`, `SetChecked` and `SetSelectAll` on them, and their Qt views are separate classes (`CAddrSetDlg`, `CEraseInfoDlg`). The real problem is layout and naming. The core model, operations and protocol code share folders with Qt widgets, so it is hard to tell which headers a non-GUI target may depend on.

My plan is to move everything that does not need Qt under `core/`, split into `core/model`, `core/operations`, `core/protocol` and `core/window`, and keep the Qt classes under `gui/` and `gui/dialogs`. The logic types get entry and choice names: `AddressRangeEntry`, `EraseBlockChoice` and `IdCodeEntry`. That frees the "Dialog" names for the actual Qt dialogs.

This is a rename, not a behaviour change. The `Prompts` interface, `RecordingPrompts`, `TerminalPrompts`, `BenchPrompts` and the GUI dialog tests all need the new include paths and parameter types. In this harness the lambdas keep the same bodies, so `PressOk`, `SetChecked(row, true)` and `SetSelectAll(true)` are unchanged. The existing erase and address-range tests should keep passing with no change to their expectations; that is the check that nothing shifted. I still need to look at build files and any other includes that refer to the old paths.